Dictation cannot be used in the focus overlay yet. Ctrl+D does nothing, and the app's dictation hooks are empty stubs: running is always false, and stop and configure do nothing. Ctrl+D should start and stop a speech engine, showing the words as they arrive. Committing mid-dictation should wait for the final words before delivering. Closing the overlay should drop a running dictation. With dictation switched off, Ctrl+D should stay unused.

Today the session knows nothing about speech. In the app delegate, `isDictationRunning` returns false, and `stopDictationAnnounced` and `configureDictation` are empty. The session needs an engine it can be handed, plus a way to rewire the overlay's Ctrl+D and typing-while-dictating callbacks whenever the setting changes. When dictation is off or there is no engine, those callbacks are cleared so the key does nothing. I hold the engine in a `QPointer` because the session does not own it and it may be destroyed first.

The hard part is that stopping takes time: the engine's `stop()` is a coroutine. A commit arriving while dictation is running, or while it is finishing, must not deliver the text as it stands. Instead I show a notice, stop the dictation, and re-commit afterwards. That re-commit happens only if the same session is still open and nothing cancelled the commit in the meantime, so two flags track this: one for finishing and one for a pending commit.

A second stop request waits on a finished signal rather than stopping the engine again. A second Ctrl+Return is ignored. Close clears the pending commit and discards a running dictation.

Tests with a scripted, slow-to-stop engine should check three things. First, commit waits, and a repeated Ctrl+Return leaves the stop count at one. Second, Escape drops the waiting commit. Third, with the setting off, Ctrl+D is left alone.